Entries currently go through a custom subclass that draws large text from cached glyph pictures and repaints only the changed glyphs. This adds a lot of machinery, and clicks and drags need extra handling to match Qt. Entries should go back to being plain Qt line edits that Qt draws and lays out itself. The program's text should still fill the box or show from its start, and the existing operator-dirty rule should be kept.

Today `create_widget` makes a `qt::Entry` for `ControlKind::Entry`. `apply_control` casts the widget to that type and wraps the text update in `show_program_text`, a callback that lets the subclass repaint only the glyphs that changed. The subclass overrides painting and the mouse, drag and drop handlers. It shapes glyph runs and repaints off screen before a click so Qt's cursor placement stays right. That is a lot of code that can drift from how Qt draws, and its own header says the pictures may differ from Qt by a few shades at glyph edges. I am dropping it and using `QLineEdit` directly, still with `entry_style()`, so Qt draws and hit-tests every entry.

In `apply_control` the body of the lambda runs inline, in the same order, under the same condition (`!v.dirty` and the text differs). It sets the text, sets `v.dirty` from `changed_by_operator`, and for program text applies the font, calls `shrink_to_fit` and puts the cursor at 0. Besides removing that wrapper, only the cast target changes. The `textEdited` connection already binds to `QLineEdit`, so it keeps working. The class declaration and the `QGlyphRun` include come out of the header. The tests that compare pictured text with a line edit, and the test for repainting only changed glyphs, go too, since they cast to `qt::Entry`. The remaining test that an entry looks as its style draws it should still cover appearance. Any other place that casts to `qt::Entry` still needs a look.